Each SSH tunnel connection should own its tunnel again. Today a logon that connects with the same SSH server, login, database port and keep-alive settings as another open tunnel in the program silently reuses that tunnel. This ties logons together through hidden process-wide state. One side's tunnel, port and failures are really another's, which makes behaviour hard to predict. We want every logon, including both sides of a copy, to open and close a tunnel of its own.

Right now `TSSHConnection::Connect` builds a settings string from Host, Port, User, AuthenticationKind, Password, DestPort and the keep-alive values. It looks that string up in a static `TOpenTunnels` registry of weak pointers. If a live tunnel matches, it takes a `shared_ptr` to it and copies its port into `LocalPort`. So tunnel lifetime, the lost-connection reason and the port are shared by every logon that uses the tunnel. Anything the key leaves out is not separated. I would rather not keep asking whether the key is complete, and I would rather not have a mutex-guarded global that every connect goes through. The simpler model is one session and one listener per connection, with `Disconnect` tearing down only what that connection opened.

So I drop `TOpenTunnels` and `Settings()`, and make `tunnel_` a `unique_ptr` again. Since nobody asks a tunnel for its port any more, `TTunnel` no longer needs to store `localPort`. The comment on `Connect` loses its paragraph about sharing. The cost is a second SSH handshake when both sides of a copy go through one server. The second tunnel simply finds the first one's local port busy and moves to the next, which the existing busy-port logic already handles. The sharing test in the SSH tests goes away. The DB logon test for both sides becomes one where the ports differ, data written through one side is still read through the other, and the destination keeps working after the source disconnects.